The battery "hardware percentage" is computed from the raw current and maximum capacity registry values, and the two monitoring paths do it differently. One path multiplies by 100 in 64-bit arithmetic and can overflow on extreme or garbage values. Both paths should give the same truncated-toward-zero result, held at the 64-bit limits instead of overflowing, and that result should be covered by tests.

Today BatteryMonitor::read uses a file-local percentOf helper. It widens to __int128, multiplies by 100, divides by the whole and clamps to the int64 range. HardwareController::readSnapshot computes rawCurrentCapacity.value_or(0) * 100 / *rawMaxCapacity in plain int64, so a large registry value overflows, which is undefined behaviour. The fix is not a second copy of the clamping in the controller. I'll move percentOf's logic into PowerMath as percentage, next to systemLoadWatts, and call it from both sites. That gives one definition that can be unit-tested, and the local helper goes away. Both callers already require a whole of at least 1, so division by zero is not a concern here.

The tests should pin down ordinary truncation: 4100 of 5000 gives 82. They should check truncation toward zero for negatives: -1 of 3 gives -33. Int64 max and min over 1 must saturate to max and min. Max over 200 must land exactly on max / 2, which shows the wide intermediate keeps precision and does not clamp too early.